zarnix-machine parses its command line by hand, unlike zarnix-cli, which now uses the same library-based parsing as the rest of the tools. The result is uneven. Error messages lack a program-name prefix. Options such as --edition or --run are accepted anywhere and only rejected afterwards. Each command checks its own argument count with its own usage line. The help is one fixed block with no per-command help, and the exit statuses are not documented. The tool should parse and report the way zarnix-cli does: per-command help, the "zarnix-machine:" error style, and documented exit statuses 0, 1 and 2.

Today `ParseArgs` walks the argument vector once. It pulls out `--machine`, `--edition`, `--memory`, `--default` and `--run` wherever they appear, treats `--help`, `-h` and the word `help` as a help request, and pushes everything else into `words`. Because the options are global, `RunMachineTool` has to check afterwards that `--edition`, `--memory` and `--default` were used only with init and `--run` only with boot. Init, add-drive, remove-drive and boot then check `p.words.size()` and print their own message, a "Usage:" line for all but init. An unknown command is only reported after `Machine::Open` has already run. The help is the fixed `kUsageText`, which says nothing about exit codes, and errors go out bare, with no program-name prefix.

The cause is simply that this tool never moved onto the shared option handling that zarnix-cli now uses through CLI11. I want the same program-options helpers here: setting up the app with a footer, the `--machine` option, and parsing that turns help and parse errors into an exit status. Then both tools print help and report bad arguments the same way. I could keep the hand parser and just add a prefix to the messages. That would leave the cross-command option checks and the per-command arity checks in place, and there would be no per-command help, so I'd rather replace the parser.

Each command becomes a subcommand that declares its own options and positionals. `--edition` and `--memory` go on init through option functions, so `Parsed` keeps its `std::optional` fields. `--default` is an init flag and `--run` a boot flag. LETTER and PATH are required positionals. Since CLI11 then enforces where options belong and how many positionals a command takes, the `words.size()` checks and the "belongs to" checks go away. To leave the command bodies untouched, I rebuild `p.words` from the one parsed subcommand and its positionals, so `p.words[1]` still means the letter. add-drive and remove-drive can share one holder for LETTER because only one subcommand is ever parsed, and `require_subcommand(1)` guarantees that.

The footer keeps the machine-folder lookup text and adds the exit statuses. The local `kOk`, `kFailed` and `kUsage` become aliases for the shared `kExitOk`, `kExitFailed` and `kExitUsage`, so the numbers come from one place. Every error goes through a single prefixing helper that writes "zarnix-machine: ". A few messages drop their leading capital to fit that style, such as "no machine folder" and "registry:".

CLI11's own report for an unknown first word is not very friendly. So before parsing, if the first argument does not start with "-" and is not a known subcommand, I print "unknown command" plus a pointer to --help and return the usage status. When `--machine DIR` comes first, that pre-check doesn't apply and the library handles the error. Value checks that depend on the domain stay in the commands: the edition name, the memory range from `kMinMemoryMb` to `kMaxMemoryMb`, and the drive letter. They still return `kUsage` when they fail.

The tests for this tool and the zarnix-cli tests that compared usage text need a look. The new tests should cover several cases. `--help` exits 0 with help on standard output. No command, an unknown command, `--run` given to init, or add-drive without PATH each exit 2 with a "zarnix-machine:" message. A missing machine exits 1 with the prefix. `--machine DIR` placed before the subcommand still selects the folder.